The session-level tests that drive the call interface on real photographs each carry their own copy of the same scaffolding. Every file repeats library and session setup, the teardown that copes with a dead library, the status-image accessors, undo counting, label injection, the abort-from-percentage progress callback, the disk and rectangle helpers, and the loop that fails each allocation in turn. The copies are starting to drift, and every new test file copies them again. I want this scaffolding shared in one place, so each test file holds only its own scenario while the assertions themselves stay as they are.

This photo-select test file defines a fixture, PhotoSelect, that does everything on its own. Its SetUp loads coffee.png into m_photo, clears the alpha of a 60 by 40 corner, calls DvInit, builds a DvImageDesc, and opens a session and a status image. TearDown stops failing allocations and then either destroys a dead library or expects DvFinish to return DvOk. Around that sit at, snapshot, undoCount, a classification(DvSession*) accessor, colourClasses and injectColourClasses. At file scope there are the Snapshot alias, the g_abortFrom and abortFrom pair, disk, and wholeRect. The auto-complex, photo-marks and analyse test files carry near-identical copies with small differences. In the auto-complex file the image member is called m_image, the fixture has a begin(image) helper, and label injection is named analysed(classes). The marks file adds redoCount, and the analyse file has describe and classificationOf as free functions.

My plan is to move all of this into a common header that provides a SessionTest base class and a few free helpers in the testsupport namespace, and to have each fixture derive from that base. The auto-complex file's shape is the one to follow, because its begin(image) already separates "which image" from "how to open a session". In PhotoSelect, SetUp builds a local photo, clears its corner and hands it to begin, so m_photo becomes m_image everywhere. The pixel loops change only in that name. classification(m_session) becomes the member classification(). injectColourClasses becomes analysed(colourClasses()). colourClasses leaves this file as well, because the fixture no longer defines it. A fixture that outlives one TEST_F could keep its own library, but I see no reason to.

The free abort callback is used from several files, so the global gets a clearer name, abortFromPercent, and is brought in with using declarations next to abortFrom, disk, Snapshot and wholeRect. The tests set it to 0, 94 and then back to 1000 by hand. That reset still matters, because a shared global leaks from one test to the next within the binary. Moving it into the shared header does not change that, so the explicit restore in CancelledSelectsWithoutUndoKeepTheUsersLastStep has to stay.

The allocation-failure loop is the most duplicated logic worth sharing. Today it arms failAllocation(n), runs DvSelect, checks whether an allocation actually failed, and then either expects DvOk and stops, or asserts DvOutOfMemory, an unchanged snapshot, an unchanged undo count and a live library. I will express it as failEachAllocation(prepare, call). The prepare step runs before each attempt and opens an undo step when value is 4. The helper returns the final result, and the test asserts that this result is DvOk and that the snapshot changed. The per-attempt invariants have to live inside the helper, and I need to confirm that it snapshots the status and the undo count once before the first attempt, just as the loop does now.

One subtlety is that begin contains ASSERT_TRUE. That aborts only begin itself, not the caller. Other files therefore wrap the call in ASSERT_NO_FATAL_FAILURE. In PhotoSelect, begin is the last statement of SetUp, so the missing wrapper is harmless there. TearDown also dereferences m_library, so the base class should keep the dead-library branch unchanged.

For verification, the existing tests are the check: every assertion, including the byte-for-byte undo and redo comparisons and the injectedRebuildsForTesting count of 1, should pass unchanged after the refactor. I will also check that at() in the base class still returns a reference. The marks file may write through it, while the auto-complex copy returned a value.